The chunked-body reader's byte-by-byte state machine is hard to read and review. Almost every state repeats the same few lines: check the byte, refuse with some reason if it is wrong, otherwise move to the next state and report the byte as framing. Two extension states are near-copies of each other. I want the reader rewritten so that each state reads as one short decision, with every byte still accepted or refused exactly as today and with the same refusal reason. Keeping that outcome identical matters because callers and tests rely on the refusal kinds.

Today `ChunkedBody::Read` handles each byte in a switch on `state_`. Nearly every case does one of two things. Either it sets `state_` to the next state and returns `Byte::kFraming`, or it first tests the byte, calls `Refuse` with a `Refusal` when the test fails, and otherwise advances. Written out in full, those three or four lines make up most of the function. The real grammar of sizes, extensions, quoted strings, data CRLF and trailer fields is hard to pick out from them, and it is easy to get a branch subtly wrong.

I plan to add two small private members and declare them next to `Refuse` in the class. `Go(next)` sets the state and returns framing. `Expect(ok, next, why)` calls `Go(next)` when `ok` holds and `Refuse(why)` when it does not. Most cases then shrink to a blank or token skip followed by one `Expect` call. I prefer this over a transition table. The states carry side effects that a table would hide: `left_` is set from `size_` when the line feed arrives, the zero-size line takes a different path, and the name and token states hand the byte back to `Read`. Keeping the switch keeps those effects in plain sight.

`kExtName` and `kExtToken` differ only in where they fall through to: `kExtAfterName` for a name and `kExtSpace` for a value. I can merge them under one case label and choose the target with a conditional on `state_`, then re-enter `Read(c)` as both do now. In the `kExtSpace`/`kExtAfterName` case I can move the `;` and `=` checks ahead of the bare `'\n'` refusal. The four characters are distinct, so the order cannot change any result. A bare line feed still refuses with `kLineEnd`, and any other non-CR byte still refuses with `kExtension`. `=` is still accepted only after a name. In `kExtQuoted`, qdtext becomes an `Expect` that stays in `kExtQuoted`, which is the same as today's fall-through to framing.

One edge needs care. In `kDataLf`, the clean form sets `size_ = 0` before the `Expect`, so a wrong byte now refuses with `size_` already zeroed, where today it keeps its old value. Once refused, the reader should not read `size_` again, but I still need to check that nothing inspects `size_` after a refusal. `kEndLf` and the size states keep their own logic, because they do more than advance.

The header needs the two declarations with short comments. A separate change in the SOAP proxy, which clears `replyRefusal_` in `Renew` and reports it only while `error` is `SOAP_SYNTAX_ERROR`, ships alongside this one. It does not depend on this refactor.

Tests should pin the behaviour rather than the structure. They should feed sizes with and without extensions, including token and quoted values, backslash pairs, blanks around `;` and `=`, and an `=` with no name before it. They should cover a bare `'\n'` inside an extension (`kLineEnd`), a wrong byte after chunk data (`kDataEnd`), and malformed trailer names, missing colons and bad line ends (`kTrailer`). Each case should assert the exact refusal kind, and valid bodies must still report `kLastLineEnd` and reach the end state.